The Students screen still has several gaps. The row menu's "New Matter…" entry does nothing useful yet. There is no way to log one interaction for all the students the current filters show. Very long filter choices seem to push the list pane wider, which squeezes the panes beside it, instead of wrapping the filter row. Narrowing the list with a search can leave it scrolled to an old offset rather than at its top or at the selected student.

Wanted:
- "New Matter…" opens a matter editor for that student.
- A bulk action takes the filtered students and the advisor's name, and is off when nothing matches.
- The filters wrap within the pane's width.
- A narrowed list starts at its top, or at the selected student when that student is still listed.

Today the filter-bar test only asks that each picker lie inside the whole view and be as wide as its choice needs, up to its maximum. That passes even if the list pane grows to fit a long status like "Leave of absence (extended, pending review)", and that growth is what steals width from the detail pane. I want the test to record the pane's width once the window is exposed, before choosing the long filters. Afterwards it should check that the width is unchanged, that every control lies inside the pane's rectangle, and that the status picker has moved to a lower row than the campus picker. Each picker keeps its natural width capped by its maximum; the row wraps instead of the pane widening.

Scrolling after a search is the second problem. When a search shrinks the list, the scroll bar probably keeps its old value, or clamps it, so the user lands somewhere arbitrary. After each filter change the view should put the selected student in view if that student is still listed, and otherwise scroll to the top. Relying on the model reset to zero the bar is not enough, because that would also lose the selection when the filter is cleared again.

The test for this needs enough rows to scroll, so I add 400 students. Every tenth is named "Tenth" with a zero-padded index, and the others "Other". First I scroll half-way, search "Tenth", and expect 40 rows with the bar at 0. Next I select "Tenth 350", reset the bar to 0, and search "Tenth 3". That should give 10 rows, with the single selected index's visual rect inside the viewport. Clearing the search brings back all 400 rows. There the bar must be above 0 and the selection still visible, which is the edge case where the selected student sits far down the restored list. I emit textChanged by hand after setText so the check does not depend on any debounce in the search field.

The row menu's comment still says its three sheets are not available here yet. With the matter editor ready, the second action, "New Matter…", should open it fixed to that student. The editor should have no student picker and start with category "Other". Saving should add the matter to the student and close the sheet. I extend the interaction test with this flow and expect the view to expose its open matter editor, mirroring how it already exposes the interaction editor. The detail view's "New Matter" button gets the same treatment, so both entry points behave alike.

For bulk actions I want a toolbar button that opens the bulk interaction sheet with exactly the students the current filters show. The test stores Ann, Gil (status "Graduated") and Bo, and expects the sheet's students to be Ann and Bo, so the default filter probably hides graduated students. That also means the sheet must take the shown list rather than every student in the store. The advisor name comes from the app settings, so the test sets "Jordan Reyes" first and checks that the sheet carries it. After cancelling, typing "nobody" into the search should turn the button off. I use QTRY_VERIFY there in case the search is debounced.

Beyond the view itself, StudentsView needs accessors for the bulk button, the bulk sheet and the matter editor. The bulk sheet has to report its students and advisor name. The test file needs the new includes for the bulk view, the matter editor, the app settings and QScrollBar.